With a keyboard, pressing Return on the first-run alert that shows the server address should dismiss it, the same as its OK button. It must not take the Quick Start offer beside it. Action sheets are about to gain a default choice for Return, so this needs pinning down.

The first-run alert in the app delegate launch test has "Quick Start" at index 0 and a cancel button at index 1, which is OK. The test currently only presses "Quick Start" by title and checks that connecting_quickstart.html comes up. Nothing yet pins down what Return does on this alert. Action sheets are getting a new rule: a sheet whose only choice besides Cancel is not destructive takes that choice on Return. An alert with the same shape, one offer plus a cancel, must not quietly pick up the same behaviour. Here Return should mean the cancel, OK, and not open help.

So before pressing "Quick Start", the test should send Return through the driver and check three things: the key is handled, no choices remain shown, and the navigation controller presents no modal. The alert is then gone, so the test shows it again and goes on with the Quick Start path unchanged. Whether alert Return handling itself needs any code change is still something I need to check.